Mixing a session is slow: the reverb's left and right sides are worked out one after the other on a single core, even though they have nothing in common but the input. Long blocks should use two cores for the room so a mix finishes sooner. Short blocks should stay as they are, because for them handing the work to another thread costs more than it saves. The output must stay identical to the sequential result, bit for bit, however the work is split.

Right now `Reverb::process` fills `delayed_` from the pre-delay, zeroes both outputs, and then runs four loops in turn: left combs, right combs, left all-passes, right all-passes. A last loop scales both channels by `kOutputGain`. The left combs and all-passes touch only their own state and `left`, and the right side touches only its own and `right`. Both only read `delayed_`, `feedback_` and `damp_`. So the two sides can run at the same time without any locking. Each side's arithmetic is done in the same order as before, so the samples match exactly.

I will pull one side's work (zero, combs, all-passes, gain) into a lambda taking the comb vector, the all-pass vector and the output span. For a long block I start the left side with `std::async(std::launch::async, ...)`, run the right side on the calling thread, and wait on `.get()`. The `.get()` also passes on any exception. I choose this over a persistent worker or a thread pool because it is the smallest change and the reverb owns no threads. Its cost is spawning a thread per call, so I gate it on a block-size threshold of 4096 samples. Below that, both sides run in sequence with an early return.

The threshold only pays off if the caller sends long blocks. The mixer's `kBlock` is 512 today, so it has to grow, and 16384 fits. Probably no other caller depends on the short-block path, but that needs a look. A test should feed the same input once in long blocks and once in short ones, and check that the output matches exactly. It should also cover the boundary at exactly the threshold and an empty block.